In the log window, the counter captions ("Files Renamed", "Directories Renamed", "Warnings") are cut off once the counts reach five digits in the default font, for example "32767 Directories Renamed.". The full caption should stay readable at the window's minimum size and when the window is wider.

Form_Resize places the three counter labels (lblInfo_Files, lblInfo_Dirs, lblInfo_Skipped) at a fixed width of 2175 twips. That is the classic width, and it is too narrow for a five-digit count plus "Directories Renamed." in the default Qt font. The labels sit on the left, and cmdSaveLog sits to their right at closeLeft - 1500. The free space between them grows as the window widens. So I let the labels take the room up to the Save Log button, leaving a 30-twip gap, and keep 2175 as the floor with std::max. The labels then never shrink below their old size, and a wider window gives them more room.

I also move the <algorithm> and <cmath> includes above the Qt includes; <algorithm>, which std::max needs, is already included. A test should set the window to 5960 twips wide, fill each label with 32767-count text, and check that each label's sizeHint width fits within its actual width. The same test should check that the Close, Save Log and Cancel buttons fit their captions.